The history-drain benchmark reports only an average time per drain, so it cannot show whether draining the recent MIDI history costs the same every time or whether the cost sits mostly in the first runs. That spread is needed to judge the drain's cost properly. The benchmark output should also report the first, slowest and fastest drain times.

Right now HistoryDrain pauses timing, replays the history events through play, resumes timing and calls ws.refreshRecentMidiHistory once per iteration. Afterwards it sets counters for ring records, events and overflows. The framework's mean hides the distribution, so a costly first drain looks the same as steady-state work. I'll time each refreshRecentMidiHistory call myself with Clock::now() and a duration in milliseconds. I'll record the first run's time from a drain counter, and keep a running max and min, with the min starting at a large sentinel. The results go out as first_ms, slowest_ms and fastest_ms next to the existing ring counters. This needs std::max and std::min, so I also need to include <algorithm>.

Another option is the framework's own repetitions and aggregates. Those summarise whole runs, not single iterations, and they can't single out the first call, so manual timing fits better. The manual timing sits inside the resumed region, which keeps the replay out of it. It does include a little clock overhead, but that is small next to a drain. The early return on a failed attach skips everything, so no counter is reported from the sentinel. To check the change, I'd confirm that all three counters appear and that fastest ≤ first ≤ slowest holds.